The takeoff readers currently lean on process-wide singletons. There is one takeoff record, one registry store, one label reader and one set of log/notify hooks, all reached through free functions. Because of that, a headless command and the GUI cannot each keep their own state, and every test has to reset global slots by hand in init and cleanup. What I want is for Quantra's run state (the record, the registry source, the label reader and the hooks) to be an object the program or a command owns and passes to the readers. The behaviour the readers have today should stay the same.

Today the file keeps function-local statics. TakeoffEnv() returns a static TTakeoffRec, and LabelReader() builds a static TIniOut whose registry root is set to LOCAL_MACHINE once through a comma-expression initializer. TakeoffRegistry() fills a hidden storeSlot() on first use by calling chooseRegistryStore with RegistryEnvironment::fromSystem(). It logs the store's description, and it logs and notifies any problem. takeoffHooks() is another static, and takeoffLog/takeoffNotify forward to it, with log falling back to DebugLog. The trouble is ownership. Nothing can hold two of these at once, and tests have to reset globals in cleanup and rely on that.

I'm folding all of it into one non-copyable class that holds env and hooks as public members, plus private unique_ptrs for the registry and the labels. I'm not threading the record, store and hooks through the readers as separate parameters, because they always travel together. Also, registry() needs the hooks for its first-use reporting. Lazy selection stays as it is: registry() chooses from the system only when nothing is set, and setRegistry(nullptr) brings that back. The label reader also becomes lazy. One thing worries me: the old static reader was never tied to whichever store was current. So labels() should call setStore(&registry()) on each call. That way a replaced registry doesn't leave the reader pointing at a freed store.

Every caller of the old free functions has to change. ReadDataPath, ReadLastUser, ReadLabels and FillmyUser take the state. InitTakeoffRec loses its no-argument overload, so callers pass env. The GUI and each headless command have to create and own an instance. The tests become members holding a TakeoffState and set hooks and registry on it. The constructor that takes a registry lets a caller skip selection from the system. log and notify are const, since they only read hooks.

Tests should pin a few things down. With a memory store installed, reading goes through that store and never through the system. ReadLabels still creates the labels key and falls back to defaults when it cannot. An unset notify drops the message. Clearing the registry makes the next call choose again. Replacing the store after labels() has been used should leave the label reader reading from the new store.